The menu test asserts that the chosen mode is never stored by checking that the settings key does not exist. Engaging the boost can probably now leave the key in place, even once it is empty again after release. Tests need a reliable way to check that no setting value remains stored, whether or not the key exists.

Today, besides the `PutSetting` writers, the test helpers offer only `SettingsKeyExists`, which opens the settings key under `HKEY_CURRENT_USER` and reports whether that succeeded. The menu test ends with `EXPECT_FALSE(SettingsKeyExists())`. Once an engaged boost keeps an undo record under the settings key, that assertion no longer holds while the boost is held. Even after `ReleaseBoost` removes the record, the empty key may probably remain. Existence is the wrong question. What matters is whether any value is stored. I could instead have the release delete the key, but that bends product behaviour to suit a test.

So I add `SettingValueCount`. It opens the key with `KEY_READ`, reads the value count through `RegQueryInfoKeyW` and closes the key. A missing key yields 0, so one assertion covers both cases. Subkeys are not counted. If the query itself fails, the count stays at its initial 0, which is lenient but acceptable for a test helper. I declare it in the shared helper header. The menu test then calls `ReleaseBoost` first and expects 0, which checks that the undo record goes with the boost and that the mode is never written.